The open/save numbers window loses or damages data in several ways. A name or value that is not valid UTF-8 comes back altered when the list is saved. After a file is refused, its name stays in the file box, and OK in save mode then writes over that refused file. Pressing OK to save with no file chosen drops the numbers just added. Opening offers only .num files. OK in open mode with no row selected changes the entry anyway. Lists must round-trip byte for byte, and nothing the user added or kept should be lost or overwritten.

Today cmdBrowse_Click builds its own QFileDialog call with one filter, "Числа Orvane'а (*.num)", for both open and save. OpenChosenFile puts the path into txtFileName before LoadFile has decided whether the file is acceptable. cmdOK_Click in save mode then reads the target back from that text box. So a refused file, such as a .osv with the wrong version, still names the target, and OK writes the current list over it. That is the worst of the faults, and the fix is to name the file only after LoadFile has accepted it. I'll keep the accepted path in a member, file_, and set the text box and file_ together inside LoadFile, after the error check. cmdOK_Click will then save to file_ and never parse the text box.

The round-trip problem comes from storing records only as item text. RecordItem turns std::string into QString, and Records and lvwNumbers_Click convert back with toStdString, so any byte sequence that is not UTF-8 gets replaced. The text columns are still the right thing to show. I'll also store the raw bytes as a QByteArray under Qt::UserRole on each column, and read them back through a small helper. The selected value and the saved records will then be exactly what was read. The display can stay lossy, but the data cannot.

Saving with an empty name currently calls cmdBrowse_Click. That loads the chosen file, which clears the list and discards what the user added, and the save never happens. Instead I'll take the records first, ask for a file, and stop if nothing is chosen or OpenChosenFile refuses it. Otherwise the added records go after the file's own, and then everything is written. For that, OpenChosenFile has to return whether the load succeeded, and I'll split the dialog out into a ChooseFile that both Browse and OK can use. The dialog should go through the shared CommonDialogExtention, as frmOptions already does, rather than QFileDialog directly. In open mode it offers "Все файлы (*)" after the .num pattern, so a list saved under another name can be found. Save keeps the single .num pattern, so a typed name probably picks up the extension. The command-line path no longer needs to set the text box itself, because LoadFile does it.

In open mode, OK copies SelectedValue into calculator_.CurrentNumber even when nothing is selected. Because SelectedValue was never cleared on a reload, it could also carry a value from the previous list. I'll clear SelectedValue in LoadFile and only assign when lvwNumbers has a current item.

Edge cases: a refused file on the empty-name save path must leave the window as OpenChosenFile leaves it, which is hidden, without writing anything. A failed write still keeps the window and list, as before. Added records go in with addTopLevelItem, which puts them at the bottom, while loaded ones are inserted at the top. That ordering is deliberate here.

Tests should pin down several things. OK with no selection keeps the entry. After a refused file, txtFileName still shows the good file and OK leaves the refused file's bytes untouched. The dialog in open mode offers both filters. OK without a file keeps the added number in the chosen file. Non-UTF-8 bytes are written back unchanged. The test file will need QFileDialog and a way to intercept the modal dialog.